When unpacking fails, the stub always shows one or two error message boxes. An installer packed to run without a user interface, such as a deployment running as SYSTEM, may have nobody to close those boxes, so the run hangs. Without a UI, the failure texts should still be reported, but without blocking.

CleanUpFailedRun only reports when FailureHooked() is false. In that case it shows the optional specific message in a MessageBoxA owned by no window, then the general "Unpacking failed…" text in a box owned by mainWindow, and only after that calls CleanUpRun. Each box is modal, so an unattended run stops until someone dismisses it. The stub options already carry a flags word, and I can test it for kOptionNoUserInterface. When that flag is set, I send the same texts to OutputDebugStringA. That keeps them visible to a debugger or log collector, and the function reaches CleanUpRun without waiting.

I could skip reporting entirely in silent mode, but then the failure would leave no trace at all. I put the general text in one local so both paths use identical wording. The hooked case stays as it is. A test should check that a silent build with a damaged options resource or archive exits 1, shows no box, leaves TEMP clean, and writes both texts to the debug output (stderr in the test layer).